When the scan-data folder cannot be created, the user only sees "Scan data not saved: create_directories failed: …". That is an internal message and does not say which folder failed. The warning should name the folder that could not be made and give the system's reason in plain words, so the user can fix the location or its permissions.

Today `makeScanDumpDir` reports a failure in only one way. It fills `error` with "create_directories failed: " followed by the error code's message. The scan run adds that string to its "Scan data not saved: " warning without change. The text is meant for a log, not for the user, and it drops the path that was tried, which the function builds from the root and the timestamp. I could parse the path back out of the error string, but that is fragile. Changing what `error` holds could break callers that expect the current form, so I leave it alone.

Instead I add an optional out-parameter that defaults to null. It gets a small struct holding the folder as UTF-8 and the system's reason, and it is filled only when `create_directories` fails. The scan run then builds its warning from these parts. An empty struct after a failure probably means the out-of-memory path. A test should check that the struct is filled when the root is unwritable, and that a null pointer still leaves `error` as it was.